The simulated playback host cannot stand in for a slow host. Its late renders each sleep on their own thread, so overlapping requests still complete at full rate and a dropped frame is never produced. Its audio and device-control suites are empty, so a test cannot see whether playback or Export to Tape starts and stops audio or the device, and cannot make a device start fail. I want a host that renders one frame at a time, plus a way for tests to count these calls by name and to force a device-start failure. Then drop reporting and transport teardown can be tested.

Today, in kRenderLater mode, each request starts a LateRenderThread that sleeps delayMs and then fires the host callback. Nothing stops several of these threads from sleeping at once. If the delay is longer than a frame period, the plugin can still keep several renders in flight and get frames back at the frame rate. That hides exactly the condition I want to test: a host that cannot keep up. The audio and device-control suites are zero-initialized, so any call through them reaches nothing, and the sim records nothing about them.

To model a single-threaded renderer, I serialize the delay. Each late render thread takes a shared lock, sleeps, and releases it before it touches the callback. Renders then finish one delay apart. With a delay of about three frame periods, playback has to fall behind. I keep the callback outside that lock on purpose. The plugin may react to a delivered frame by issuing the next request, and I don't want that path running under a lock the sim owns. I also don't reuse the existing Hold lock for this. Sleeping while holding it would block every status query and accessor the test makes during playback, such as Calls and ErrorsReported, which would distort timing and could stall the plugin's own callbacks.

The lock needs one-time initialization that is safe when several late threads race to it. I use a compare-exchange on a flag. The winner calls InitializeCriticalSection and then marks the flag done. Any loser that arrives early yields with Sleep(0) until the section is ready. I prefer this to relying on the compiler's handling of function-local statics. A global constructor would also raise ordering questions. The section is never deleted, which is fine for a process-lifetime test helper.

For the suites, I fill the used slots with stubs that bump a count in a name-keyed map under Hold and return success. Slots I have no use for stay null. DeviceStart counts first and then checks a failure flag under a second, separate Hold, so the lock is never taken twice in a nested way. FailDeviceStart sets that flag. Calls looks a name up and returns zero if it is absent. The SimPlaybackHost constructor has to clear both the map and the flag along with the other per-test state, or counts would leak between tests. The header comment for SetRender should now say that late renders arrive one at a time.

A test should use an effect that forces host rendering, set kRenderLater with a long delay, run the card in real time, and turn on abort-on-drop. Then it plays once normally and once as an export. It should check the following. Each pass ends with exactly one new error, and that error carries the matching text for playback or for Export to Tape. The dropped count is at least one. A further status poll reports not playing and adds no second error. Device control is active only while exporting and is off afterward. Across both passes, "device start" and "device stop" each occur once, and "audio stop" occurs at least twice. At the end the test waits out the pending late renders, so that no thread outlives the fixture.